Reading money amounts out of DBF fields is done with free helper functions scattered across modules. The assets and balance modules each have their own `centsOf`, with different return types. The wanted outcome is a single way for any table-reading code to get a field's amount at the cent. The result should be identical everywhere, so amount handling stays consistent.

In this file the depreciation card code sums `QUOTA` per year and passes `VALAMMF` as the depreciable amount, both through `centsOf(area, field)`. In the assets module that helper is just `Cents::of(a.number(field))`. The balance module has its own `centsOf` returning `int64_t`. The same concept has two spellings and two types. Every caller depends on a module-level free function instead of asking the work area directly.

I am switching every read to the work area's own `cents(field)`, which gives `Cents` at the cent. The assets `centsOf` becomes a thin forwarder for now, so any callers I have not converted still compile. Existing rounding is probably preserved, but that conversion needs a check. The other assets files and the mov invoice lookup change the same way, while the balance statement reader switches to `amountsOf`. A test should pin card rows whose cumulative fund and residual (`depreciable - fund`) are unchanged for fractional amounts.